Each region editor, such as mosaic or crop, keeps a single program-wide state: the frame size, its tasks, and for the picture overlay the dragged object. Two windows of the same editor therefore interfere, and closing one stops or disturbs the other. Each open editor window should have its own state, and only the genuinely shared data should stay program-wide.

Today mosaic_editor_state() hands out one static RegionEditorState. The RegionEditor points at it and save_region_fields takes it; place_mosaic_rect does not read it. Crop does the same through crop_editor_state(), which its place task reads for the frame size. The picture overlay keeps overlay_object and overlay_dragging as globals. Because of this, a second window of an editor shares tasks and drag state with the first, and destroying either window stops tasks that belong to both. I want to split the data. What all windows of an editor really share stays with the editor: the last probed frame size, where the next window starts from, and the frame-file lock, since every window grabs into the same file. Everything else becomes per window, found through region_editor_state(window).

For the mosaic side this means four things. The static state accessor goes away. The editor gets a static shared-memory object. place_mosaic_rect receives the window's state as a parameter rather than looking it up. It doesn't use that state yet, but the signature has to match the editor's place pointer. save_region_fields no longer takes a state argument; it probably looks the state up from the window, which still needs checking. Tests should pin down two behaviours. Closing one mosaic window must leave another window's tasks running. A drag in one overlay window must not move the overlay in another.